The mouse and keyboard code reaches the data model through a table of optional function pointers for formatting values, airway data text, undo and redo. Until something installs them, coordinates show as bare whole numbers, the airway pop-up shows labels with no values, and Backspace and the redo key do nothing. That makes the editor's behaviour depend on wiring order, and the tests only check fake formatters. I want the cursor read-out, the airway information pop-up and undo/redo always to use the model's real formatting and undo. The tests should check what users actually see.

Today the graphics side keeps a `ModelLinks` struct, reached through `Links()`, with four nullable pointers: `airwayDataText`, `formatValue`, `undoAction` and `redoAction`. `formatCoordinate` falls back to `std::to_string` when `formatValue` is null. `AirwayPopupText` appends nothing after each label when `airwayDataText` is null. `KeyCommand` and `ToolCommand` silently skip undo and redo. The mouse tests fill these slots with lambdas that return strings like "c-40" or "<12 u>". They prove the plumbing but not the output a user sees.

The indirection adds no flexibility worth keeping. The model already provides formatting (`FormatValue`, `AirwayDataText` in units) and undo (`UndoAction`, `RedoAction`, `ResetUndoSteps` in undo). So I'll have graphics include those headers and call them directly. Then I'll delete `ModelLinks`, `Links()` and its storage from editor_windows. Keeping the pointer table with defaults pre-filled would also work, but it leaves a second path that tests could still swap out. Nothing seems to need a runtime swap, so I'd rather remove it. Keyboard and tool_command then no longer need editor_windows for this, and their includes change to undo.h.

Formatting now depends on unit state, so the fixture must set it. In `SetUp` I'll put `UnitSystem = 1` and call `SetBuiltInUnits()`, so every test starts from known units. `TearDown` no longer resets `Links()`.

For the cursor read-out test, I won't hard-code strings like "1012". The expected value becomes `FormatValue(1012, 14, 0, 0)`, quantity 14 with no unit and no extra precision, which matches what `formatCoordinate` now passes. The snapped-start case checks that TxtZ shows the start elevation -40 and TxtX shows 1000, both through the same call. That keeps the test honest if the coordinate format ever gains separators or rounding changes.

The information-tool test now seeds real data: `AirwayFlow(2) = 12.5f` and `AirwayResistance(2) = 0.02f`. The expected popup is built from the same label and code pairs in the same order: Q/12, Vel/13, Res/32, kFac/34, PLoss/22, Shock/33, Size/35, Cost/44, Power/42, Layers/54. Each label is followed by `AirwayDataText(code, 2, 1)`, with "\r\n" before every line except the first, after the "     AIRWAY 57\n\n" header. Building the expectation from the function under test is partly circular. So I'll add a check that the text contains "Q = 12.5", which pins at least one real value and shows the units path renders flow sensibly. If it fails, the message prints the whole popup.

Undo and redo can't be counted with lambdas any more. The keyboard tests will call `ResetUndoSteps()` so the history is empty. They then expect the model's message box: "No more actions to undo" for Backspace, and "No more actions available to redo" for the redo command. `boxes.Done()` confirms the box appeared exactly as expected, so the real undo module was reached. The tool-state checks after the commands stay as they are. Before building, I still need to check for any other caller of `Links()` elsewhere in the project.